When writing to standard output fails because an interrupt (for example Ctrl-C while blocked writing to a full pipe) cut the write short, the tool reports "cannot write to standard output" as if it were an I/O error. It should report an interruption as an interruption, and genuine write failures should keep their current message.

Right now `print` writes the text with `fwrite`, flushes `stdout`, and on any shortfall throws a `Failure` built from `strerror(errno)`. If a signal arrives while the write is blocked on a full pipe, the write comes back short, probably with EINTR. The user then sees a bogus "cannot write to standard output" message where the run should simply be treated as interrupted.

In the failure branch only, I'll call `io::throw_if_interrupted()` from `io/interrupt.h` before building the message. That way the interrupt machinery already in the project decides how an interruption is reported, and I don't have to special-case errno values here. This only works if `throw_if_interrupted` throws when an interrupt is pending; that needs checking. The success path is untouched. A test should pin down that real write errors keep the existing text. Writing `--version`, `--help` and `--log` output to /dev/full must still exit 1 with "cannot write to standard output: No space left on device".